When two machines share one home folder, a game on one of them can hold the store lock while a game starts on the other. The second game must never take that lock over, however long ago it was written, because Qt cannot tell whether a game on another machine still runs. Taking it over would let two games write to one store.

The existing test in this file already covers two cases: a second game on the same machine is told the game is "already running", and the lock of a dead local game is taken over. The case of a lock written by another host has no test. With a foreign host, QLockFile cannot check the process id. As I understand Qt, it then falls back to the lock's age, so an old enough foreign lock probably counts as stale and gets removed. I still need to look at how TakeLock sets up the QLockFile, especially its stale lock time, and change it if a foreign lock can be taken. Local takeover of a dead game's lock has to keep working.

The test writes its own lock file in a scratch folder. The file holds a process id, the app name and a different host name, in the order QLockFile writes them. I set the file's modification time five hours back so it is well past any likely stale threshold. The test then checks that TakeLock returns false and that the lock file still exists afterwards. That pins both halves of the requirement: the lock is refused, and it is not deleted.